The baseline measurement programs (the minimal window and the plain baseline window) each carry their own copy of the profiling helpers: the timestamp mark written to the QUORVEL_PROFILE file, the timer callback that records "queue-drained", and the routine that reads a UTF-16 file. The copies have already drifted: one looks up the profile path once, the other on every call. These programs exist to be compared against the main program's marks, so they should all record and read in exactly the same way, from a single shared definition.

Right now the minimal window defines mark, drained and readUtf16 in its anonymous namespace, and the plain baseline file has its own versions of the same three. mark reads QUORVEL_PROFILE, gives up if the variable is empty or does not fit in MAX_PATH, takes a QueryPerformanceCounter reading, sends the name to OutputDebugString, and appends "name counter" plus CRLF to the file. The plain baseline caches the path in a function-local static, while the minimal window queries the environment on every call. drained kills its thread timer and marks "queue-drained". readUtf16 reads the whole file into a wstring sized from GetFileSize. The bodies are otherwise the same, and keeping them apart is how the path lookup drifted.

I'll move the three into a shared baseline_marks.h under a baseline namespace and pull them into each file's anonymous namespace with using-declarations. That way the call sites, including drained passed as a TIMERPROC, stay as they are. Copying one file's version over the other would only fix today's drift. Since the definitions live in a header, they should probably be inline so they are safe if more than one translation unit includes it. I need to choose one path lookup for the shared mark. The cached lookup is cheaper when marks run inside the timed path. The catch is that a change to the variable after the first mark goes unseen, which is probably fine for a measurement run. Each including file still needs windows.h and string, and the include order should be checked.

A test should confirm that with QUORVEL_PROFILE set, both programs append lines in the same format and produce a "queue-drained" entry. With the variable unset, no file should be written. readUtf16 should round-trip a UTF-16 file, and a missing file should come back as an empty string.